The command-line tool can cut, encode, join and mix, but it cannot remove parts from the middle of a file. The Segment Cut window can, which means scripted or batch work has to go through the desktop app. I want a `remove` command: `clipwright-cli remove SOURCE TARGET --range START-END`, where `--range` can be repeated and `--force` and `--quiet` work as in the other commands. It should accept and refuse exactly the ranges the window would and produce the same file. The target must stay in the source's format and keep its tags and settings.

Today RunCli sends cut, encode, join and mix to their handlers, and Parse knows only single-valued options: --start, --end, --bitrate, --vbr and --mode, each stored in an optional. Removing several ranges needs an option that can repeat. So I give Arguments a vector of range strings and let Parse append to it on every --range. A --range with no value following it fails the same way a valued option does ("needs a value"). The usage text gets a line for the new command.

The work itself belongs to the Segment Cut job. It cuts every kept piece into a WAV file in its own folder, joins the pieces two at a time, and encodes only the last join into the target. I reuse that job through SegmentJob and SegmentComponents rather than building the steps again from the cut and join code. Rebuilding them would drift from the window's output and its checks. The catch is that the job is asynchronous: its steps run on the outputs' threads, and each OnDone on the main thread starts the next step. The CLI therefore needs a QEventLoop that OnFinished quits. I record a finished flag so that a job ending inside Start, before the loop runs, does not leave loop.exec() waiting forever.

Row validation must match the window. The window checks rows against the total time it shows, which is the desktop-reported length in whole seconds from GetFileDurationText, falling back to the decoder's samples over sample rate. I compute that same figure and pass it to both CheckNewRow for each row and CheckRows for the set, before CheckTarget and before anything is written. I open the source only to learn its format and length. Then I reset the input, because the job reads the file with its own components. The target's format has to equal the source's, since the final step encodes to the source's format. A mismatch is a usage error that names the format expected.

For edge cases: a range is split at its first dash. Times in hh:mm:ss.t or seconds form contain no dash, so splitting there is enough, and a string with no dash or with an unparsable side is refused with the range quoted back. JobRefused from Start maps to kBadSource, and other exceptions map to kRunFailed. A non-empty failure string from OnFinished also becomes kRunFailed. The work folder goes under the system temp directory. That may sit on another file system than the target, and TargetFile::TakeOver reports that case by returning false instead of failing. Its caller in the job presumably falls back to writing the target normally, which still needs a check. Progress prints the step captions to stderr only when stderr is a terminal and --quiet is absent. It skips the leading " - " of each caption.

Elsewhere, the Segment Cut window shares the action-button helpers, MakeActionButton and MakeAction. They move out of their file's anonymous namespace into the shared widget header, and the definitions need a new home beside MakeButton.

Tests should cover these cases:
- remove without --range, with a start or end option, or with the wrong file count gives kUsage.
- A malformed range, overlapping rows, or a range past the shown total are refused the same way the window refuses them, and no target is written.
- A target of a different format is refused.
- An existing target without --force is refused.
- A valid run produces a file whose length is the total minus the removed spans, in the source's format and with its tags.
- --quiet, or a stderr that is not a terminal, prints no progress.